Older clients that ask a device for a clock source's name get an error today. They ask through the old C-string form of the clock-source name translation rather than the CFString form, and only the CFString form is answered. They also cannot learn whether a device can be shared by several IO procedures at once. Both queries should work. The C-string name should match what the CFString form returns, cut short to fit the caller's buffer and always terminated. The mixing query should report that the device supports it, since the IO procedures of a device are summed.

Right now readDeviceProperty answers kAudioDevicePropertyClockSourceNameForIDCFString through translateToName. That function reads an AudioValueTranslation and checks for a UInt32 input and an output of at least sizeof(CFStringRef). It looks up the name with clockSourceName and copies out a PropertyValue::cfString. Neither the older C-string selector nor the mixing property has a case. For a request that is not a size query, translateToName returns kAudioHardwareBadPropertySizeError when the input is missing or the wrong size, or when there is no output buffer or it is too small. It returns kAudioDeviceUnsupportedFormatError for an unknown ID. Both selectors should keep these checks.

I'd rather not write a second translator. I'll give translateToName a flag for the output form, so reading the input, checking it and looking up the name all stay in one place. The one real difference is the minimum output size. A CFString needs room for a pointer. A C string only needs one byte, so an empty but terminated result can still come back. The value becomes PropertyValue::cString, and the existing copyOut writes it into the caller's buffer with the size passed in. I'm counting on copyOut for a cString to truncate and always terminate, as the comment promises, so that still needs a check against PropertyValue. The header also needs the selector constant, 'cscn'.

kAudioDevicePropertySupportsMixing just returns UInt32 1, because several IO procedures on one device are summed. I'm probably not giving it scope handling, since the answer is the same whatever the scope.

A test should ask for the C-string name of a clock source, turn the CFString result for the same ID into a C string, and compare the two exactly. A buffer of 64 bytes is plenty for the clock names.